When a number box in the refrigerant form holds text like "1,500", the form says it "is not a number". That is wrong and unhelpful, because the text reads two ways: one thousand five hundred, or one and a half. The message should say this, give both values, and tell the user what to type for each.

In FrmRefri::valuesPresent, a box that fails to read is handled in two ways. If it is empty, the message says so. In every other case the message says the text "is not a number", with no distinction. Elsewhere, ReadTypedNumber now separates a leading group joined to three digits by the non-decimal point key ("1,500") from real garbage and marks it Ambiguous. TwoReadingsText then words both readings and ends with "type X or Y". The tube check, the units factor and the number box reading already use this pair. The refrigerant form should match them, so the same input does not get a vaguer message here.

I run ReadTypedNumber on the text just before the generic message. If the result is Ambiguous, I append TwoReadingsText to "holds ..., which reads two ways: ". Otherwise the old "not a number" message stays unchanged. It keeps the same ask(to, ...) target and names[k - 1]. The empty-text check still comes first. A test should check that "1,500" (under a "." locale) gets the two-readings message, and that "abc" still gets "not a number".